When the program quits and the variables file in the user folder cannot be written, the user does not find out. One example is "~/.alpha/varslastquit.txt", when a folder sits where that file should be. The run also ends with status 0, so a script that checks the status sees success. The program should instead print the file and the cause on standard error and end with status 1. The folder in the way should be left as it was, and the other quit-time file should still be saved. This matters because a user who loses settings silently has no chance to fix the cause.

The end-to-end test has a driver role. It starts the program under a virtual X server, waits for a picture, sends keys through xdotool and reads the files written at quit. Right now it only covers the good path: the run ends with exit status 0, one shutdown of the last plugin, and the user files in place. Nothing checks what the whole program does when a save at quit fails. The other suites now check the lower layers. The whole-file writer reports a cause, and the library writers keep the older file under a file-size limit. The host's quit-time save counts its failures and is checked in a forked child under RLIMIT_FSIZE. What is still missing is a check that the real binary tells the user and returns 1.

I want to force a failure from outside the program, with no rlimit and no hooks. The simplest way is to create a folder named "varslastquit.txt" inside "$HOME/.alpha" before the program starts. A file-size limit would also work, but it is awkward to impose on a child that the e2e harness launches. It would also break the other file, which I want to see saved. A folder at the target's name is a cause that the whole-file writer already names, "it is a folder, not a file". It leaves one file failing and the other, "varslastquit.c.txt", free to succeed.

I add a new role, HostEndToEnd.QuitDriver, next to the existing Driver. It gets a matching outer test that sets up the App the same way, with "startupPlugin = _alpha" in the configuration. That test runs this driver and expects status 0 and "[  PASSED  ] 1 test". Inside the driver, "$HOME/.alpha" might not exist yet, so I create it without checking the result. Creating the blocking folder itself must succeed.

The driver then starts the program and waits until the picture is red enough. It focuses the "Reaction kinetics" window and sends Escape. After that it waits for the exit and asserts WIFEXITED with WEXITSTATUS equal to 1.

The standard error line is the user-facing contract. I match the full text: "Not saved: '<path>' cannot be written: it is a folder, not a file." followed by a newline. This has to agree with what the whole-file writer and the host produce, and the host unit test uses the same "Not saved: '...'" prefix. Checking the exact wording also catches a message that drifts from what the host promises. I also stat the blocked path and assert it is still a directory, because a careless writer might remove it and put a file there. Last, I check that "varslastquit.c.txt" exists, so one failure does not stop the remaining saves.

Stat needs <sys/stat.h>. The header comment at the top of the file should describe the second run in one sentence. Mkdir comes from the same header, so nothing else is needed. The outer test must skip when xvfb-run or xdotool are missing, just as the first test does. Whether the host really turns hostSaveFailures into exit status 1 at the end of main still needs a look. If it does not, this test will be the one to show it.